The register folder check reports record counts with a plural noun no matter the number. A file with a single record shows up as "1 records", both in the per-file summary and in the record-count finding. The output is meant to be read by people checking their exported register files, so counts of one should read "1 record" and every other count should keep "records".

In checkRegisterFolder every file gets a summary line built from std::to_string(parsed.records) followed by " records". The RecordCount findings build their text the same way. One finding is for files with fewer than record_file::kMaxRecords records and the other is for files with more. So a truncated file that holds one record gets the message "1 records instead of 13000". I will add a small helper in the anonymous namespace, next to rowList, that joins the number with "record" or "records" depending on whether n equals 1. All three places will use it, so the wording stays the same everywhere. Fixing only one string inline would leave the other two out of step.

Only the noun after the count changes. The "the rows after record N" clause puts the number after the noun, so it keeps plain to_string. Zero still reads "0 records", which is correct. The test that damages several files should truncate RX to 50 bytes, one partial record, and expect "RX: 1 record instead of 13000" and "the file ends inside record 1 (50 of its 128 bytes)". The existing "LicTypeX: 13001 records" line confirms the plural path still holds for large counts. Other places that print counts, such as the GX length finding that already says "in 1 record", probably need a look for the same issue.